The text helpers only measure and cut text in bytes. Names with non-ASCII letters are UTF-8, so any new rule that counts characters or picks the start of the n-th one would count wrong or cut through a letter. I want helpers that count characters and find where a given character starts, and that never fail on text that is not valid UTF-8.

The shared text header has only byte-level helpers, such as StartsWith, EndsWith, ReplaceAll and SplitOn. The new pattern and structure rules probably need to count characters and convert a character index into a byte offset, and bytes are wrong for UTF-8 names. I plan to add two functions. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). OffsetOfCharacter returns the byte position of the index-th such byte, or text.size() when the text has no more than index characters. I am not writing a full decoder that validates sequences, because input lines can be malformed and these helpers should always give a usable answer. Counting lead and stray bytes keeps the count no larger than the length.

The comments must state that contract, including the text.size() fallback. Tests should cover these cases: empty text gives 0 and offset 0; ASCII counts as bytes; "é" counts as one character; an index equal to the count returns size(); and a leading stray continuation byte is skipped, not counted.